The data-logging window loses track of which job it is logging. When the colour library saves a change, the job list jumps to another job, and the PDF report takes its job name from that list, so it can name the wrong job. Closing and reopening the window forgets the job. Choosing a job the log refuses leaves no job logged at all. Choosing a job keeps stale references in the places it does not fill, and long reference names widen the window. The window should stay with the job actually being logged.

The job list reads the library's shared JOBTAB cursor. Today m_jobId only records what was picked. When the library posts, JOBTAB reloads, and the list shows whatever row the cursor lands on. PDFbtnClick passes JobIDList->currentText() to writeJobReport, so the report can carry another job's name over this job's log. I want m_jobId to be the one source of truth. The list should follow it: a showJob that selects the row found for m_jobId, connected to JOBTAB's dataChanged. The report should take m_jobId directly. If the job has been deleted from the library, find gives no row. I still want the name visible, so I set it as the list's placeholder text and leave the index at -1 while the log stays open.

JobIDListCloseUp currently tears everything down first. It posts, closes DATATable, and clears m_jobId and m_judge, and only then asks useJobTable whether the job's table is usable. A refusal (Reserved, SharedWithJob, ForeignFields, NameTooLong, or a failed ensureJobTable) therefore leaves nothing logged. I split useJobTable into jobTable, which makes the table when missing and returns its name, or an empty string after its message, and openJobTable, which switches over and opens. A refused job then changes nothing, and showJob puts the list back on the job still logged. If the open itself fails, openJobTable reports LogNotOpened and falls back to a dropJob that clears the table name and m_jobId and refreshes the list and tolerances. An empty selection also drops the job. ClearTabbtnClick follows the same path. It returns early when no job is logged. It asks jobTable again, because the table may have been dropped meanwhile, and drops the job if that is refused. Then it empties the table and reopens it through openJobTable.

closeEvent calls closeDatabase, which clears m_jobId, so a reopened window logs nowhere while the list may still name a job. Instead closeEvent should only post and disconnect, keeping m_jobId. FormActivate then calls reopenJob after connectDatabase. reopenJob does nothing without a job, with the log already active, or without a connection; otherwise it goes through jobTable and openJobTable. That relies on the disconnect leaving DATATable inactive, which I still need to check in the data layer. closeDatabase, used when switching databases, should call dropJob so the list stops naming a job.

Choosing a job copies its references into book A and downloads it, but DownLoadbtnClick keeps whatever the instrument holds in places whose rows are empty. Readings at those places would be judged against an earlier job's reference. TFrmMain gains a DownLoad(UnfilledPlaces) variant. The button keeps Keep, and the job path passes Empty, so that empty places get emptyReference.

The reference check boxes take their text from the job's names, and a long name grows the grid and the window. I give each box a fixed width: twelve average characters of its font plus its own size hint, taken while its text is still empty. showReferences elides the name to that width and puts the full name in a tooltip.

Tests should pin the behaviour down. A job with fewer colours must clear the other places of book A on the simulator, and the progress bar must still reach its maximum. After a library refresh the list must still name the logged job, the table name must stay put, and the report file name and text must contain only that job. After the job is deleted, the index must be -1, the placeholder must still name the job, and measuring must still work. A window that is closed and shown again must log into the job it names.